When the picture folder is missing, start-up goes ahead with no warning. The hard-to-hear sound questions then show blank answer buttons, and nothing tells the learner why. The program should notice this at start-up and say once which folder is missing and where it was looked for. It should also say that the answer buttons will have no pictures and point the learner to the data-check tool. The window should still open.

Form_Load currently sets up the folder paths, including imageDir, and returns the result of loadHardSoundTable() && loadSplitSoundTable(). Nothing checks imageDir. A missing picture folder only shows up later, when a hard-sound question draws empty answer buttons. It could also surface as a message in the middle of a timed run, which is the worst time for one. The check belongs at load, after both tables have loaded. If a table fails, its critical message already stops start-up, so a second warning would only add noise. A missing picture folder still lets the quiz work, so Form_Load should still return true. It should give a warning, not a critical message.

I'll put the check in a small helper in an anonymous namespace. It tests QFileInfo(imageDir).isDir(), so a plain file sitting at that path also counts as missing. The text names names::kPictureFolder and the full path, and ends with the shared kDataCheckAdvice string, so it reads like the other data-fault messages. The helper takes Dialogs by reference through platform_.dialogs. Tests should check three things. Without the folder, exactly one dialog of kind warning appears, it contains the folder name, the path and "lumora-datacheck", and Form_Load still returns true. With the folder present, no dialog appears. When a table is broken, only the critical dialog appears.